A company database file that turns out damaged (error 3343) only after it has been opened, while the session loads, cannot be repaired today: the repair is offered only at opening. Operators should be offered the repair then too. When a repair fails, they should be told why instead of getting silence.

Today the repair offer lives inside ConRecupero. A 3343 raised by the opening asks the Recuperare question and calls RiparaDatabase. If the operator says OK but RiparaDatabase returns nonzero, the code just returns false with no message. A damaged page read later, while the session loads, has no path to repair at all. It also cannot be repaired in place, because this program still holds the file: the component's connection named by RisultatoConnessione, and DbDitta. I want to factor the offer into one helper that both paths share. After a failed repair it shows a vbCritical box built by a new NonRecuperato(nomeDb, motivo). The reason is the current error's description when Err() carries the same number and the text is not blank. Otherwise it is a generic "terminated with error" text using Str(esito).

The new entry point, RecuperaDbDittaDanneggiato, returns false at once for a database that is not a file. Otherwise it closes the component connection, unless the result is empty or starts with "Err:". It closes and removes the DbDitta connection, then offers the repair. Callers that should retry the session load after a true return probably still need a look. Tests should pin down both failure messages and their vbCritical style, and that cancel shows only the question. A separate test should cover repair after opening.